Every CLI test fixture builds its own simulated pedal, driver, clock and captured terminal, and keeps its own helper for checking which requests were sent. The arpeggiator CLI tests carry a full copy of this wiring, as the files and slots fixtures do. I want that shared setup to live in one place, so the fixtures stop drifting apart and new CLI tests do not start by copying boilerplate.

CliArpTest attaches an InProcessDriver to a PedalModel with the "TV000001" serial and installs a request observer that fills a vector of PedalRequest. Its run() clears out, err and requests, builds a cli::Terminal from the driver, clock and two string-capturing callbacks, and calls cli::run. sent(command) scans the recorded requests for a command byte. CliFilesTest and CliSlotsTest hold near-identical copies, though they record request names, and CliFilesTest also captures out_bytes. The ops-level fixtures are moving to a shared PedalOnLink for the same reason. So I will have the fixture inherit protected from a shared test::CliPedal, keep only the preset-5 arpeggiator setup in the constructor, and let run() append "--yes" when asked and then forward to CliPedal::run.

The shared helper has to cover the union of what the three fixtures use: pedal, clock, out, err, requests, an on_request hook, byte capture, and both sent(command) and stored_any(). That means requests must keep the full PedalRequest, not only names. The scratch HOMEDRIVE folder belongs to the files and slots fixtures alone, so that goes in a separate ScratchHome, not in CliPedal. The arp tests themselves should pass unchanged. The real check is that out, err and requests are still reset on every run.